When a channel is added, its default name and colour should reflect the channels that exist at that moment. Channels that were renamed, removed or recoloured should count as they are now, not as they were. If this slips, users get clashing names or colours after editing a plot. We need a regression test that pins this behaviour down in the master manager tests.

The master manager gives each channel from AddChannel a "Channel N" name and a colour from a palette. I want a test that fixes how both depend on the live set of channels. I have not checked whether the current choice comes from the live names and colours or from some remembered state. That selection code in the manager still needs a look. I'll write the test as a TEST_F on the MasterManager fixture. It reaches channels through Item<TTestChannel>, adds them with AddChannel, and removes them by name with ReleasePlotObject on ChannelManager()->GetObjectByName.

The naming half renames channel 2 to "Channel 9" and expects the next channel to be "Channel 10". After releasing that channel, the next one must again be "Channel 10", because 9 is the highest number left. Once "Channel 9" becomes "Flow" and "Channel 10" is released again, the next one must be "Channel 3". This proves a renamed-away number no longer counts. The colour half recolours channel 0 to aqua and expects lime, since aqua is now taken. After "Flow", the blue one, is released, it expects blue. I'll attach short messages so a failure explains itself. If the manager does not already behave this way, its name and colour selection has to change with the test.